A 32-bit build installed on 64-bit Windows registers open and uninstall commands that call plain "rundll32.exe". The 64-bit shell then starts its own rundll32, which cannot load the module, so opening a document or uninstalling from Settings fails. Separately, the uninstall command asks for machine scope whenever the installing user is an administrator, not when the install was machine-wide. The registered commands should always work and should remove the installation they belong to.

Today FileTypeValues hard-codes "rundll32.exe" in the open command. UninstallEntryValues does the same, and it chooses "--local-machine" from userIsAdmin, while DisplayName is chosen from scope. So an administrator who installs per user gets an entry that is labelled "Current user install" but tries to uninstall machine-wide. That command should follow scope == 1, as the display name already does, and the userIsAdmin parameter can go. The icon handler has a related scope problem. It is written through HKEY_CLASSES_ROOT and approved under HKEY_LOCAL_MACHINE. An administrator's per-user handler can therefore land in the machine's classes, where per-user uninstallation never looks. It should go under the scope's Software\Classes, like the file type already does, and the approval list should be opened under ScopeRoot(). Since older per-user installs may have left a handler class under the current user, machine-scope removal should probably clear the current user's too.

For rundll32, I don't want the pure value builders to query the system. I'll keep them testable by giving them a string parameter that defaults to a constant. The install side computes the real program: a quoted full path into GetSystemWow64Directory when IsWow64Process reports WOW64, otherwise the bare name. Compose needs to take several arguments. Tests should pin down three things: the default gives the old command text, a quoted path is placed verbatim ahead of the module, and the uninstall flag depends only on scope.